Opening a large file that is not UTF-8 is heavier than it should be. The loader reads the whole file into memory, then decodes it into a second, growing buffer, so the raw bytes and the decoded text sit side by side at their peak. A text that turns out to be over the 4 GiB limit is only refused after much of it has already been decoded. Large UTF-16 and UTF-32 files are common, and ICU is slow on them. I want decoding to work while the file is read, with memory close to the decoded size. Oversized text should be refused before any of it is kept. The output for every encoding must stay exactly as it is now.

Today `decode()` takes the whole input as one `string_view` and branches three ways. The replacement encoding gives one U+FFFD. A single-byte table first sums each byte's UTF-8 length, checks it against `kMaxTextBytes`, reserves and writes. Everything else goes to `decode_icu`, which sizes the output at 1.5 times the input plus 64 and doubles it on `U_BUFFER_OVERFLOW_ERROR` up to the limit. It then runs one `ucnv_convertEx` over the entire input with flush set. The loader feeds this from a snapshot of the whole file, so the file's bytes and the decoded text are both resident.

That is where the cost comes from. Doubling means a copy of the old buffer at every step and up to twice the needed capacity. The limit is only hit after decoding has produced that much. A single ICU call over a multi-gigabyte source also sits uneasily with ICU's 2^31-byte limits on one call's source and target. On top of that, UTF-16 and UTF-32 go through ICU converters that take several times as long as a simple loop.

I'll make decoding incremental. A `Decoder` created per encoding gets `feed(bytes, last, out)`, with four kinds: replacement, single-byte, hand-written units for UTF-16/32, and ICU. `decode_pieces` pulls 16 MiB pieces through a `PieceReader`. The output is reserved once, from `decoded_size_bound`. Where that bound exceeds the limit, a counting pass with a separate decoder measures the exact size and keeps only the current piece's output, so a refused text never takes real memory. The alternative of keeping the growth loop just moves the copies around. Keeping the file mapped whole keeps the doubled footprint. I'll add a `MADV_HUGEPAGE` hint on the reserved buffer, only as a hint.

The edge cases all live at piece boundaries. A code unit split across pieces is held in `partial`, and a leading surrogate waits in `lead`. A waiting lead followed by anything but a trailing surrogate emits U+FFFD, then handles the unit. At `last`, a leftover partial or lead gives one U+FFFD. In UTF-32, surrogates and values above U+10FFFF become U+FFFD. These rules must match the Encoding Standard, and ICU too. For ICU, flush may only be set on the final sub-piece of the last feed, and `pivot_source` and `pivot_target` must persist in the state between feeds. The Shift_JIS control fix-up applies only from where this feed began. Replacement must emit its U+FFFD once across all feeds. An empty piece means the file shrank, so I treat it as last. Output is written through a pointer after `resize`, in blocks, so the zero-fill reaches only about one block past the text.

The header gains `Decoder`, `PieceReader`, `decode_pieces` and `decoded_size_bound`. `decode()` becomes a wrapper over a reader that slices the given bytes. `decode_single_byte`, `decode_icu` and `utf8_length` go away. The loader reads only the sample with `pread` to sniff the BOM and detect the encoding, then decodes the body through `decode_pieces`. I still need to check its other callers of the snapshot.

Tests should pin three things. First, decoding in pieces of 1, 2, 3 and 5 bytes equals decoding whole for UTF-16/32 with pairs, lone and odd units, UTF-8, Shift_JIS, gb18030, ISO-2022-JP escapes, a windows table and replacement. Second, the hand decoders agree with `create_icu` on random bytes biased toward surrogates. Third, a text just over the limit is refused while it is being measured, and one exactly at the limit decodes whole.